In the key manager dialog, Restore ignores the selected user, while Remove, Backup and Export all act on whoever is chosen in the dialog. Restoring keys should go to the currently selected user as well, so all per-user actions behave alike.

The Restore button handler currently captures only this and calls manager_.Restore() with no argument. The neighbouring handlers for removeUser, backup and exportKey all capture with [=, this] and pass user() into the manager. So whatever Restore does, it cannot know which user the dialog has selected. It probably falls back to some default or asks again. That is the cause of the mismatch. The fix is to call manager_.Restore(user()) with the same capture as its siblings, so it stays wrapped in after() like the rest.

Changing the call means the manager's Restore signature has to take a user too. Its body needs to target that user, and any other callers need a look. AddHost stays parameterless, since hosts are not per-user here. A test should pin down that restoring with a given user selected writes that user's keys, not another's. It should also check what happens when no user is selected, so it matches how Backup handles that case.